The database transfer (files to server, server to files) is run both from the main window and from the command line. Each place builds its own direction text and log lines, and they already differ: the command line logs its failure under a different wording than the GUI. Both paths should describe the direction and log success or failure identically, from one place.

Today TWinMain::ActAufServer and ActInDateien each format the direction string, such as "aus \"ordner\" auf den Server \"…\"", and both call a file-local Protokoll helper that writes to the "Datenbank" logger. TKwKommandozeile::Ausfuehren repeats the direction text and its own Protokoll helper, but logs failures as "Die Datenbank wurde nicht übertragen: …" rather than the GUI's "Datenbank %1 nicht übertragen: %2". With three copies the wording drifts. I'll give TKwDbUebertragung a static Richtung(fAufServer, sOrdner, obServer) and a static Protokolliere(sRichtung, sFehler), where an empty error means success. Both belong with the transfer class, which both callers already include. OwnLogger then moves into this file and out of the callers.

On the GUI side I'll have Uebertragen take the direction, log the outcome itself, show the error and return a bool. That removes the duplicated block in both actions. The console prompt also repeats the safe-answer switch, which I'll pull into TOwnUserPrompt::SafeAnswer. A test should pin both direction strings, including their argument order, and check that a success logs at info level and a failure logs at error level with the error appended.